When a velk-app filter run is interrupted by a signal, the process dies by that signal. Interrupting is how a filter run normally ends, so it should exit with its status. An interrupted inventory run should still report which signal stopped it.

Today `leave(status)` flushes stdout. If `stopSignal` holds a signal, it puts back the default disposition for that signal so the process dies by it, and waiters see the signal. That is right for `inventory`: a cut-short inventory is not an answer, and the caller should learn which signal it was. `filter` is different. It prints until it is interrupted, so Ctrl-C is the normal ending, and ending by SIGINT makes a completed run look like a failure. `leave` has no way to tell the two cases apart.

I don't want `leave` to guess from the signal number, and I don't want `filterCommand` to clear `stopSignal` itself. Each caller should state its intent, so I give `leave` a second parameter, an `OnStop` enum with `endBySignal` and `exitWithStatus`. A bool would read poorly at the call sites. The header comment and the implementation's condition change with it. Every caller must pass it, and any other callers still need a look. A test should pin two things: a filter run that gets SIGINT exits with `runFilter`'s status, and an interrupted inventory still ends by the signal. A closed output, which also sets a stop, should follow the same rule.